Every time a save path is used, the whole way to the download folder is walked again from the root, judging each folder and link along it. This repeats a lot of system calls for paths that have not changed. I want the engine to remember a walk it has already done and reuse its result, but only while every folder and link it went through is still the same entry, with the same owner, group and mode, and every link still has the same text. If anything along the way changes, the path must be walked again. The remembered walk should not keep anything open, so a disk can still be unmounted.

Today `walk_path` starts at the root, or at `start` for a relative path. It enters each folder by fd, follows links by pushing their text onto the `left` deque, asks `judge` about each entry, and returns only a `walk_result`. Nothing about the route survives the call, so a caller that wants to know later whether the same walk would end in the same folder has no choice but to walk again. I will let `walk_path` take an optional vector, defaulting to null so existing callers stay unchanged. Into it the walk notes, in order, every entry it passes: the root or start first, each folder it enters, and each link it follows together with the link's text. The recorded path is the path with every earlier link already resolved: `here.path + "/" + name` for a folder and `seen.path()` for a link. The root's path may be empty, and then it is recorded as "/".

To test a recorded entry later I will add a check that needs one `lstat`, plus one `readlink` for a link. The entry must match on `st_dev`, `st_ino`, `st_mode`, `st_uid` and `st_gid`. For a link, the text must match byte for byte. A read that returns nothing, or fills the whole `PATH_MAX` buffer, counts as changed. I prefer this to holding the fds open, which would pin the disk, and to re-running `walk_path`, which is the cost I am trying to avoid. Checking in order works because no recorded path contains a link except possibly at its end. So if each folder is still the same inode, the name in the folder before it still leads there.

The check covers only what `stat` shows. Group membership and access lists can change the verdict without changing the status, so the caller still has to re-judge entries whose group can write them. It is only meaningful for absolute walks, because a relative start path such as "." depends on the working folder. The ".." case also needs a look: the recorded path then ends in "/.." even though the way steps back up.

A test should pin down the order and content of the recorded entries: "/" first, folders, and a link with its text. It should also show that the check turns false when a folder is replaced, when its mode or owner changes, when a link's target text changes, and when the entry is removed.